The version history describes medication changes by row position, so deleting or inserting a row reads as wrong edits. Deleting Aspirin above Ramipril is listed as "Medication Aspirin → Ramipril, Strength 75mg → 5mg…" plus "row 2 Ramipril removed". Rows should be matched by medication and strength, so the history says what was added, removed, moved or edited.

A recount note is tacked onto the end of the save's lines and does not say which medication it is about. It should name the medication and sit after that medication's other lines.

Previewing an old personal-details version shows raw comma-separated text. It should read as labelled fields.

Today this file builds manifest descriptions itself. The local `manifestChanges` walks the buffer row by row and compares `before.buffer[r]` with `after.buffer[r]`. A row whose name appears is reported as "added", and one whose name disappears as "removed". Anything else gets a field-by-field diff in screen order. Because the comparison is by index, one deletion shifts every later row. Each of those rows then reports a rename, a strength change and a quantity change that nobody made. That is the cause of the misleading history. The fix is to match rows by identity, meaning medication and strength, and not by position.

That matching logic is substantial, and it needs its own tests: inserted rows, deleted rows, moved rows, a moved-and-edited row, and two rows of the same pair matched in screen order. So I am moving it into a separate `manifestchanges` module. Its changes come back as a `RowChange` holding the text and a key naming the medication the line is about. `shown` and `fieldChange` go there as well, since `detailsChanges` still uses them. `describeChanges` keeps its QStringList signature for existing callers. It becomes a thin wrapper that flattens `keyedChanges` through `texts`.

The key is what lets the recount note find its place. At present `describeVersions` appends `countDifferenceText` to the end of the entry's list. Instead, `describeVersions` will keep each manifest save's keyed lines in `linesOfManifests`. It then builds a key from the difference's medication and strength with `rowKey`. The note goes after the last line carrying that key, or at the end if the save changed nothing else of that medication. The note is prefixed with `medicationWords`, so it reads "Aspirin 75mg: Counted 30…". Afterwards the entry's text is rebuilt from the lines. There is one ordering detail. The manifest entry is now pushed before `madeBy` is recorded, so the index becomes `entries.size() - 1` rather than `entries.size()`.

While I am in `describeVersions`, each manifest state should be parsed only once. Before, every consecutive pair was parsed inside `describeChanges`, so each middle state was parsed twice. I will hold the parsed newer state in an optional. It is seeded from the current file on first use, and each older version's parse is carried forward. When the bytes match, the entry is "no change" without diffing. `manifestLines` keeps the existing fallbacks. If either side fails to parse, the entry says the file "could not be read, replaced whole". If parsing succeeds but no line results, the bytes differ only in how the file is written. That fallback moves into `onlyTheWayItIsWritten` and is shared with the other files.

For the preview, the history window currently shows decoded lines for anything that is not a readable manifest. That is fine for notes, the name list and web sites, but it is useless for the details file. I will add `fileAsItReads`. It returns decoded lines for most files. For the details file, it prints each field as "Caption: value", using `shown` so that blanks read "empty". To share the captions with `detailsChanges`, the field table moves from a function-local static to a namespace-level `DetailsFields`. The window also has to stop treating a non-manifest version as a failed manifest parse. It should route only real manifests to the table view.

Tests should pin down each matching case with its exact wording. They should check that a recount note follows the lines of its own medication and not the whole save. They should also check that the existing recount test now reads "Aspirin 75mg: Counted…". For the preview, each file kind should show as it reads, and the details file should show as labelled fields with "empty" for blanks.